The command-line importer cannot handle paths whose names are not valid UTF-8. Examples are old rips or Samba shares that use Latin-1 bytes such as "Albé". Today the arguments are turned into text before they are used, so a file named in Latin-1 no longer matches the bytes on disk. The importer then reports it as missing, or cannot find it at all.

The wanted behaviour is that each path keeps its exact bytes from the command line to the import. The path is still shown readably in messages. When a path exists but cannot be examined (for example because permission is denied), the message should give the real reason instead of "no such file or folder".

Right now `runCommandLine` takes a `QStringList`. `existingPaths` makes each path absolute with `QDir::current().absoluteFilePath` and checks it with `QFileInfo::exists`. Every failure is reported the same way, as "no such file or folder". Once a Latin-1 byte has been decoded into a `QString`, the original name cannot be rebuilt. So the fix is to keep the process's own argument bytes as a `QList<QByteArray>` the whole way through. That covers the parser, `existingPaths`, `ImportRun::exec` and the controller's `addFiles`. Text is produced only for display.

For the existence check I call `stat` directly on the absolute byte path. This uses the shared byte-path helpers, `absolutePath` and `displayPath`, so the drop handler and the CLI make paths absolute the same way. I don't use `QFileInfo`, because it goes through `QString` and would lose the bytes again. `stat` also gives me `errno`. `ENOENT` and `ENOTDIR` are the cases that really mean "no such file or folder". Anything else, such as `EACCES` or `ELOOP`, gets a "cannot examine" message that includes the text from `std::generic_category().message(error)`. I save `errno` right after the call, before building any strings, so that nothing overwrites it. Every message goes through `displayPath`, so a broken byte shows up readably and is not dropped.

The callers also need changes. `main` has to pass its raw `argv` bytes. The command-line test harness has to convert its string arguments with `toUtf8`. The parser probably needs to compare its options as bytes and still keep `--store-url` as text.

The tests should cover a folder named in Latin-1 whose files import with their exact bytes and an MD5 hash of those bytes. They should also check that a missing path still gets the "no such file or folder" message, and that an unreadable parent directory gets the "cannot examine" message.